The page-storing routines (INAIL autoliquidation, Modelli, Comunicazioni, F24) each carry the same hand-copied try/catch. It logs a failure under "Estrazione pagina" plus the current page number and returns false. Keep that behaviour exactly, but define the handling once so the routines cannot drift apart.

Today StorePagesINAILAutoliq wraps its body in a try block. There are two catches. The first takes RuntimeError and logs it through TelLogEvent with level 1, the area "Estrazione pagina " plus page, and kRoutine. The second takes std::exception, wraps what() in a RuntimeError with kErrInvalidCall, and logs it the same way. After either catch the routine returns false. The other page routines repeat this word for word. I'll move it into one template in the SinglePageStore header. It takes the bvTel, the routine name, the page by const reference and a lambda body. That header then has to include RuntimeError.h and bvTel.h in place of the forward declaration.

The page has to be passed by reference. The lambda captures by reference and advances page, and the log must report the page reached when the throw happened, not the starting value. I use a template instead of std::function so the lambda's early returns work as before and nothing gets heap-allocated. TelLogEvent has to be callable on a const bvTel; that still needs a check. A test should throw partway through and confirm that the logged page is the current one and that false comes back.